When a class list sits on a network share, another program on another computer can remove or replace the list's lock file while a program still holds it open. Through an NFS client, that stale handle then answers ESTALE, not the ordinary "file gone" behaviour. The two-computers test already checks that both programs' writes are kept when the lock file is taken away, but only for the ordinary case. It should also cover the case where the taken-away lock file answers ESTALE, so that no save is lost on a real NFS share.

The data-driven test for writesOfBothAreKept runs two programs against one shared folder. The rows vary how flock is served (as flock or as a whole-file record lock), whether there are one or two computers, and whether the share meddles with the lock file ".List1.orv.~koravendel-lock" by taking it away. When it is taken away, what the other program still has open just keeps working on a file that no longer has a name. That is not how an NFS client behaves: there, a handle to a file the server no longer has answers ESTALE. So the locking code's handling of a lock file that is gone on the server is not exercised here, and a regression there would go unnoticed.

I add a goneError column of type int and pass it to the share through options.goneError next to options.meddle. The share's test support presumably uses it to make the handles of the taken-away file fail with that errno. Existing rows get 0, so they behave as before. Two new rows use ESTALE, one for each flock mode, both with two computers and the lock file taken away. ESTALE only makes sense when the file is actually taken away, so I add no rows that combine it with leftAlone. I include <cerrno> for the constant. A separate test elsewhere meddles at every other open to cover the single-program path. This one keeps the contended, two-writer case.

The test should pin down what writesOfBothAreKept already asserts, namely that both programs' writes survive, now also when the taken-away lock answers ESTALE. Losing the lock's file handle must lead to taking the lock again, and must not lead to a failed or dropped save. The ShareOptions field already exists, as the other test sets it too, and still needs to be honoured by SharedFolder. I still need to check that.